Pressing an instrument on the dashboard, such as the speedometer (Anzeige_Tacho), should behave the way touch users expect, and today it does not. Instruments are treated like plain labels, so a press can never open the touch menu on the menu bar or the quick start screen. Wanted: the right button, or the left button while the skin is being adjusted (MOber 26), formats the instrument like a label. With touch operation and the touch menu on (checks 201 and 212), that formatting opens on the touch menu's label page; otherwise it opens in the context menu. A plain left press opens the quick start screen when check 150 is on and either the press is in the upper half of the main window or touch operation is off. Otherwise a left press opens the touch menu on its menu bar when touch operation and the touch menu are both on, and does nothing in any other case. Without this, touchscreen users cannot reach the main menus or quick start by tapping an instrument.

At the moment the dashboard's event filter sends every press to `LabelFormatMenu::press`, passing the pointer's x and y and the window's maximised and full-screen state. The result can ask for nothing, the context menu or the touch menu, and either of the last two ends in `showFormatMenu`. Instruments therefore share the label path. That path knows nothing of the touch menu's menu bar, the quick start screen, the skin-adjusting mode or which half of the window was pressed.

I want a separate `pressInstrument` decision in `LabelFormatMenu` rather than more branches inside `press`. `press` is about labels: it works from pixel coordinates and can start a window drag. An instrument needs different inputs: the skin-adjusting flag, read by the widget from MOber 26's check mark, and whether the press lies in the upper half of the main window. Keeping the decision in the menu class means it can be tested without Qt. The widget then only gathers those two booleans.

`PressResult::Show` gains `TouchMenuMain` and `QuickStart`. The event filter has to switch on all the values: it mirrors the entry states into the menu model before opening the label page, and the touch menu probably needs the entries registered as MTMaus commands. That wiring still needs a look on the Qt side. There are a few edge cases to get right. Formatting is blocked while label sizing is active (entry 1 checked). A left press with touch on but the touch menu off, and quick start off, must return `Nothing`. When touch is off, quick start applies no matter which half was pressed.

The parameterised test pins down each of the nine combinations. Every case must also set `formatting()` to the control's name. For the two formatting outcomes, the test checks that a transparent instrument gets entry 5 checked and entry 4 disabled. Settings checks are changed inside the test, so the fixture keeps the saved process records so that they are restored afterwards.